A long answer, such as the full history list, reaches the page only as one message once the whole result has been built. The page waits the whole time, and the shell has to hold one huge string. I want such answers to stream. Earlier elements should arrive as separate messages tagged with the call's id, ahead of the final answer. Parts meant for a document that is no longer shown must never reach the current one.

Today `get_history` builds the whole JSON array into one string, sized up front from a row count. `dispatch` in `MainWindow::handle_message` gets only an answer callback, so the page hears nothing until the last row is written. I will give `PageChannel` a way to post a part. It is a message carrying the call id and a `part` array of already-serialized elements. I will pass a second callback through `dispatch` that posts parts for the same document and id. In `get_history`, once the text grows to at least `kHistoryPartBytes`, I move it out without its opening bracket, restart the writer so the next row has no leading comma, and hand the elements off. The final answer then carries only what is left. Splitting at row boundaries keeps each part a valid list.

The part text has to go through `ascii_only` like an answer does, so non-ASCII characters become escapes. Parts are pushed as items tagged with their document, like answers, so the channel can drop those for a document that is gone. That filtering needs no new check in `push`. The test should pin down three things. Parts arrive in order ahead of the answer. A part for another document is dropped. An "é" in a part comes through as the same character.